The fake V4L2 device used by the camera-page tests can only model core, UVC or refusing rounding. It cannot stand in for drivers that round down, round up, or take any in-range value, or for one that rejects every VIDIOC_S_CTRL. Those are needed so the tests show the page behaving correctly with such devices.

Today `rounded` handles the core rule, the UVC rule (nearest step from the minimum, then clamped) and refusal. On VIDIOC_S_CTRL the fake handles its range checks, then calls `rounded` and fails with `c->refusal` if that refuses. No device here floors or ceils to a step, ignores the step entirely, or fails the set whatever the value. The tests want rows such as "busy, read fails", where the device takes nothing and cannot report what it holds, and the page must keep its old value.

I add Down and Up as one case. I clamp first, then snap to a whole number of steps above the minimum, adding step − 1 before dividing for Up. Then I clamp again, because rounding up next to a maximum that is off the steps can overshoot it. Clamping first also keeps the arithmetic within range at the 32-bit ends. Any clamps only. A new `setError` makes S_CTRL fail before any rounding runs. Tests should cover values beside the ends of a full 32-bit range and the busy device that also fails its reads.